The trailing comments on the boot-counter error constants in this header are padded out too far, so they don't follow the project's usual comment alignment. Reformat that block to match the house style so formatter runs and reviews stay quiet. Values, names and comment wording stay exactly the same.

The header declares the status codes for the boot-counter helpers: bootCounterOk at 0, then bootCounterNoEntry through bootCounterCannotRename counting down from -1 to -6. Each of the error codes has a trailing comment saying what it means. Those comments currently start a couple of columns further right than the longest declaration needs. That extra padding is probably what the formatter is flagging. This is purely a whitespace fix. No value, identifier or comment text changes, and getBootCounter with its surrounding comments stays as it is.

I could hand-pick some arbitrary column, but I'd rather align to one space after the longest line, bootCounterCannotCreate and bootCounterCannotRename. A formatter with aligned trailing comments produces that layout, so it won't keep fighting the file. Nothing else needs to change and no behavior is affected. The useful check is that a formatter pass over the file leaves it unchanged and that it still compiles.